EqualFold decodes every rune, even when both strings are plain ASCII. Item types and URLs are compared this way often, so the cost adds up. The goal is to compare ASCII pairs directly while keeping case-insensitive results exactly as they are, including the Kelvin sign and long s.

EqualFold currently runs both strings through Decode for each step and then compares the code points. When both sides are ASCII, that is wasted work, because two ASCII bytes fold together only if they are equal or are the same letter in different case. My plan is to check both bytes first: if each is below 0x80, compare them directly and advance both indices by one. A tempting shortcut is to compare (ca | 0x20) == (cb | 0x20), but that wrongly pairs '@' with '`', '[' with '{', and '_' with DEL. So I also require the lowered byte to fall within 'a' to 'z'.

The fast path only applies when both bytes are ASCII. The Kelvin sign folds with "k" and the long s folds with "s", and neither is ASCII, so those pairs still reach Decode. The tests need to cover the punctuation pairs 0x20 apart, a mixed-case URL, "K" against U+212A, and "xs" against "X" followed by U+017F.